Loading a catalogue that has grown can leave thousands of missing rows to insert into the config database. Each insert is committed on its own, so a load like this is very slow. All missing rows from one load should be written as a single batch.

In LoadThrough, CDependantFiller fills from the reader, and then InsertMissing adds whatever rows the database lacks. Nothing around that call groups the writes. If the database commits each insert on its own, a catalogue with many new entries pays for one commit per row. That is probably where the time goes. The fix is to hold one transaction open for the duration of InsertMissing. I'll use a scoped CDbTransaction on &db inside its own block, so it ends right after the inserts and before the loaded rows are moved into terminals.

I choose the RAII object over explicit begin/commit calls so that an early exit or an exception still closes the transaction. I still need to check how CDbTransaction behaves on destruction: does it commit or roll back, and does it nest if the caller already holds a transaction? I also need to check whether InsertMissing opens transactions of its own. Tidying the include order comes along with this. A test should load a reader with many rows that are not yet in the database and assert that they all persist. Ideally it also asserts a single commit.